Finish the project-wide rename in this test helper. RecurrenceRule now uses camelCase names for its start and end times, and the helpers still reference StartTime and EndTime. Until those references are updated, the recurrence tests do not compile, so the rename cannot be verified.

This helper file builds RecurrenceRule values for tests. In base() it sets the pattern, the variant and the end mode. It sets the start to 9:00 on the start date. It sets the end to 10:30 on the end date, or on the start day plus 100000 days when no end date is given. Elsewhere, nthDates() passes the rule's start time into NthOccurrenceDate. base() still sets StartTime and EndTime, and nthDates() still reads StartTime. The struct's time and exception members are being renamed to startTime, endTime and exceptionDays. TDateTime is becoming SerialDateTime, and the old DM headers are becoming store and view headers. So these two references are stale, and everything that includes this helper breaks.

I only rename the members here. The RadioButton, ComboBox, Edit and Weekdays fields keep their current names, the same as in the other files. No behaviour changes, so the existing expectations about the dates built by base() and nthDates() should pass unchanged. That proves the rename is purely mechanical. I still need to search the project for any remaining StartTime, EndTime or ExceptionDays references on RecurrenceRule.